The number readers all share one scanner, but only the field readers' rules are declared in the header. The volume and table-range readers each build their own rules privately, so nobody can see or test how they differ. I want every reader's rules declared side by side, with a test that pins down what each one accepts.

Today the header declares kFieldRules, which follows atof: C blanks, a sign, e/E/d/D exponents, and the longest leading number. ParseVolume builds its own local rule set, and so does ParseFixedDecimal. The volume rules are SpaceTab blanks, no sign, E exponents, whole text. The fixed rules are no blanks, a sign, no exponent, whole text. A spreadsheet-style plain number (no blanks, a sign, e/E exponents, whole text) probably also needs a name. Because the rules are scattered, the differences are invisible, and a test cannot check the scanner against a reader's actual rules. I will move each set into an inline constexpr constant next to kFieldRules, with a comment on each. The readers then use those constants instead of keeping private copies. That is better than leaving the locals in place and duplicating them in tests, because a duplicate could drift from the real rules.

A table-driven test should run every case through ScanNumber under each of the four rule sets and through the matching readers. It should cover "-5" (refused only by volume), "1e4" (refused only by fixed), "8.5d-1" (accepted only by field), " 12.5\t", "\n20", "20x", "20,5", "1e", "", ".", "-", "e5", full-width digits, and "1.2.3". It should also check the scan positions and the exponent of "  -8.5d-1x".